The client tests only cover a well-behaved site. Nothing checks how the client copes with a hostile one: broken list or detail answers, redirections, lists that never end, and dead sub-category links. Add tests that pin down how the client behaves in each of these cases, so the behaviour stays sound as the code changes.

The test class declares slots for the cache behaviour and the update window. None of them covers a site that misbehaves. The server's test class is gaining hostile cases of its own: chunked answers cut short or overstated, redirections, endless and looping lists, and dead sub-category links. That means a hostile mode is probably available to test against. The client side needs matching coverage. I'll add a new group of data-driven slots, implemented in a new HostileTests.cpp, next to the existing groups in the header. Putting them in their own file keeps this group separate from the others.

Each slot should fix one outcome. A broken list page must never be stored. A broken detail page must leave the existing row untouched. A redirect that stays within the site is followed. An endless list ends the folder rather than looping. Dead links are first reported to the user, then the user is asked what to do. The _data variants should walk through the fault kinds, for example an answer cut short versus one that overstates its length. The build file probably needs HostileTests.cpp added.